The scanner code repeats itself. Two places build a scan item from a driver entry by copying the same sixteen fields one by one. Two files each keep their own private hex formatter. A field added to an entry can be copied in one place and missed in the other, and the two formatters could drift apart. Each of these should live in one place, with identical scan output.

Right now `scanCancellable` loops over `driver.entries` and fills a fresh `DriverScanItem` field by field. The fields are identifier, description, unit, compuMethod, displayName, category, autoLoad, excluded, the three reference addresses, rows, columns and the three element sizes. `scanEntryBySignatures` repeats exactly that block. I'm giving `DriverScanItem` a static `forEntry(const DriverEntry&)` so both callers share one definition of the starting item. A static factory on the item type fits better than a free helper in either scanner file, because both callers can reach it. The header only needs a forward declaration of `DriverEntry`. The definition has to copy every field the loop copies today, or items start losing data without any error.

The anonymous-namespace `hex` in this file and the one in the other scanner are identical: `QString::number(value, 16)`. I'm moving it into `ScanMath` beside `bound` and pulling it in with a using-declaration, so the existing calls stay as they are. A test should check that each item from `forEntry` matches its entry on all sixteen fields. It should also check that `hex` produces lower-case digits with no leading zeros, so the information lines come out the same as before.